When a script calls a COM property with DISPATCH_PROPERTYPUTREF (VB's Set) and the property has only a plain put member, our dispatcher quietly calls the put member. Set should only reach a member that takes a reference. Otherwise the caller should get a member-not-found error instead of silently changed behavior.

In invoke, the member is chosen through pick with a kind index. From how it is used, 1 is a getter or method, 2 is a put, and 3 is a putref. A plain put already falls back to putref when there is no put, which fits scripts like JScript that send PROPERTYPUT for object values. The PROPERTYPUTREF branch does the opposite, trying pick(3) and then pick(2). So Set on a property with only a put member runs the value setter. That probably assigns the object's default value, or stores the reference under value semantics, and no error comes back.

The fix is to make the PROPERTYPUTREF branch accept only pick(3). When nothing matches, the existing DISP_E_MEMBERNOTFOUND return handles it. I'm leaving the PROPERTYPUT fallback to putref alone on purpose. Callers that sent both flags still get the put fallback, because the PUT branch runs first. Tests should check that PUTREF on a put-only property returns DISP_E_MEMBERNOTFOUND. They should also check that PUTREF still reaches a putref member, and that PUT still falls back to putref.